The sensitivity tool carries its own copies of things the other analysis tools share: output-folder checking, figure format and thread options, and the figure file names. The "indices" name is spelled out in several places. Bring it onto the shared analysis tooling so the tools behave alike and stay in step.

The report header pulls gnuplot support from the calibrate tree, and the report code spells the figure name out by hand. It appears as "indices.gp", "indices.dat" and "indices." plus the extension. The tool then checks the output folder with its own list of names and inputs, and that list does not cover the image name. The Sobol and Morris index columns are also built twice, once for the CSV and once for the gnuplot data. I'm moving the include to the analysis gnuplot header and putting the stem "indices" into one constant in the header, so the report and the tool both use it. The tool can then give the image name to the shared results plan.

When the format is none there is no image, so the plan's figure name must be empty. I'm factoring the index columns into one helper so the CSV and .dat rows cannot drift apart. Tests should check that the .gp, .dat and image names all use the "indices" stem. They should also check that writeSensitivity writes exactly the names sensitivityOutputNames lists, for each figure format.